When a JACK client is woken late, the JACK MIDI output sometimes reads the next cycle's frame and writes that cycle's messages into a buffer nobody hears. Its next call reads the same frame, but the messages are already gone from the queue. Notes get lost this way. Messages for a cycle that is handed over twice should be written again at their original offsets.

In JackMidiOut::process, the callback takes the due messages off m_queue, works out an offset for each, keeps offsets from going backwards through `last`, and writes them. When the callback runs late, it can read the frame of the cycle after the one it was called for. It then writes into a buffer that is never read. On the next call it reads the same firstFrame again, but takeOneDue has nothing left for that window, so those messages never sound. The audio side handles the same wakeup with ServerFrames. MIDI needs its own memory of what it wrote.

I'll keep, per cycle, the offsets and words written, keyed by firstFrame, in a CycleMessages held as m_cycle. At the start of each call, if firstFrame matches the last one, I replay those messages first. Each replayed offset is clamped to frames - 1, and `last` is set from it so queued messages still never go back. Every write from the queue is also recorded. A replay keeps the record too, so a third call with the same frame gets everything. The test pins this down: a new cycle writes nothing again, a repeat replays in order, and a further repeat includes what the repeat itself added.